When the current page saves its waveform (.csv or .txt) or its list to a text file and the disk is full, or fills up partway, the save still reports success. It leaves a truncated file behind and shows the user nothing. Someone opening that file later takes it for the complete data. A save that does not reach the disk should tell the user it failed, return failure to the caller, and not leave a cut-off file that looks like real data.

Right now SaveWaveformData, for its text formats, builds the whole text and opens a CStdioFileEx in create/write/text mode. It shows StopBox(51504) only if the open fails. After that it calls WriteString and Close and ignores what both return, then returns 1. SaveListData does the same, except it opens the file before building the text. So a write refused by a full device, or cut short by running out of space, is reported as a successful save. The truncated file stays on disk under the name the user chose. That is the whole cause: the results of the write and the close are thrown away.

Both writers share the same open/write/close sequence, so I'll pull it into one helper, WriteTextFile, that both call with the finished text. It keeps the open-failure path with 51504. It records whether WriteString succeeded, and it always calls Close, because buffered data may only fail to flush at close time. If either step failed, it shows the shared kWriteFailedId message and returns 0. Fixing each call site separately would mean duplicating the check and the cleanup, and the two would likely drift apart. SaveListData now builds its text before any file is created, so the open happens only once the content is ready.

The cleanup needs care. I remove the path only when QFileInfo says it is a regular file. If the name is a symlink to a device such as /dev/full, deleting what it points at would be wrong. In that case the message alone is enough, and the test can remove the link itself. The xls path is unchanged here. The automatic save in MeasureThreadProc currently ignores the result of SaveWaveformData. It should capture the return value and write a log line when it is 0. The instrument parameter saves in CMainFrame should also report failure, since the next start would otherwise read the old file.

The test runs each text writer, waveform as .csv and .txt plus the list, against two kinds of failure. First, a link to /dev/full carrying the writer's extension: it should return 0 and show exactly one kWriteFailedId message. Second, a file-size limit of 100 bytes on 2000 samples, so the file fills up partway: it should return 0, the file should be gone, and the same single message should appear. The test also checks that kWriteFailedId actually resolves to a non-empty string.